In multi-line text layout, a tall font with many lines can push the line boxes past the 32-bit range below the top edge. The boxes then wrap round and appear above the text box instead of continuing downward. Each line's box should stay at or below the one before it, stopping at the bottom of the range. A test should cover the case.

In layoutMulti the y cursor is an int32_t. It moves down by each line's height, and the place and ink boxes are built from cursor - voff and cursor + lh - voff. A block can hold up to 65535 lines. With a size like 1000 << 16 the line height is large, so a few thousand empty lines run the cursor past INT32_MIN, the arithmetic overflows, and later boxes land above earlier ones. My fix is to keep the cursor in int64_t and clamp each box edge to 32 bits. I'd rather do that than stop laying out lines. Drawing already stops at the box, but the block should still record every line, with lineCount equal to the number of lines in the text.

Once the edges are clamped, lines past the range all collapse onto INT32_MIN. They still never rise above earlier ones, so the order holds. The test builds about three times INT32_MAX divided by the line height in newlines, which is checked to stay under 65535. It lays them out in area mode with a box two lines tall. It then checks lineCount, that each line's top place[3] is at most the previous line's bottom place[1], that every box has place[1] <= place[3], and that the last bottom equals INT32_MIN. The stroking code has a related overflow in Geom_intHypot at the 32-bit extremes, and that gets its own fix and tests.